Saving a document and loading it back should keep each piece of art's overprint settings. Today the saved-copy round-trip test does not check them. If stroke overprint is lost on save, printed separations come out wrong without any warning. A stroke overprint set on a guide path should come back set, and the fill overprint should stay off.

The saved-copy test SavedCopy.HostLayersAndRecordTextsComeBackByteForByte builds a guide path inside the layer group and sets fGuide. After reload it checks only the guide flag on the first child, along with the layer flags and record texts. Nothing in the style's overprint flags is exercised. So the writer or reader could drop fStrokeOverprint, or mix it up with fFillOverprint, and this test would still pass. I still need to look at whether the save path writes these flags at all. If it does not, the writer and reader both need work.

I'll set only guide->style.fStrokeOverprint before Save() and leave the fill flag at its default. Setting one flag and not the other catches a round-trip that swaps the two, or that sets both from a single shared value. After reload the test should check that children[0] has fStrokeOverprint true and fFillOverprint false. Putting this on the guide path that already exists keeps the check inside the current round-trip instead of adding a separate test document.